Seed and chaos files have three rough edges. First, a bad token in one of them fails the run with only a generic "error" summary, and nothing says which file or which token is wrong. Second, a file saved by an editor that writes a UTF-8 byte-order mark at the start fails, because the mark sticks to the first number. Third, there is no size limit, so a huge file is read whole into memory. The wanted behavior is that the first bad token is named along with its file, a single leading byte-order mark is ignored, and files over 16 MiB are refused with a message that says so.

Right now `loadNumberFile` reads the whole file with `strFileLoadFd` and no size limit (it passes 0). It rejects a file that cannot be read or that contains a zero byte, and in that case it logs the caller's preformatted `wrongFmt` such as "Wrong seed file '%s'". It then tokenizes the content and takes each token with `toU32`. A token that fails that check sets `ok` to false and logs nothing. The user therefore sees a failed run with no hint of the cause. A leading EF BB BF gets glued onto the first token, so `toU32` rejects it, and that failure is silent too.

I'll change the parameter from a full format string to a plain `kind` ("seed" or "chaos"). That lets one function build all three messages: the plain "Wrong %s file '%s'", the size message, and the "'%s' is no number" message. Otherwise the caller would have to supply three format strings. Both calls in `appInitEnv` shrink to match. For the bad-token message, I log only while `ok` is still true, so only the first bad token is named. The loop still runs to the end, so every token still goes into the list and the verbose value lines still print. The existing verbose test will then expect the new message in the middle of the seed lines.

For the size bound I use the new `kNumberFileBytesMax` (16 MiB) in the conf header. I pass the bound plus one as the read limit to `strFileLoadFd`. If the length that comes back is above the bound, the file is too big. This assumes the load stops at the limit rather than failing. The argument-file code uses the same trick, but I should check how `strFileLoadFd` treats its last parameter. The message text says "16 MiB" literally, so a `static_assert` ties that text to the constant. The oversized case has to set `fileOk` false, because `appInitEnv` returns at once on that flag rather than merely marking the run as failed.

I remove the byte-order mark with the new `strDelStartBom`, after the zero-byte check and before tokenizing. Only one mark is stripped. A second mark stays on the token and gets reported as no number, which is acceptable for a file that is clearly odd. A trailing Ctrl-Z is not stripped either, and it now shows up as a named bad token. Argument files get the same mark handling elsewhere, so the behavior is consistent.

The tests should pin down several cases. A file with "12 zz yy" should report 'zz' only. A Ctrl-Z and a doubled mark should each be named as the bad token. Files with a single mark should load their values ("7|8" as seed and "0x2a" as chaos) and show them in verbose output. The missing-file message should keep its old text. An oversized file is worth a unit test if building one is cheap.